The function that turns a step record into JSON for the tool is harder to read than it needs to be. It relies on a small builder class with an int-only overload, plus helpers whose names (Number, Letter, Layout) say little about what they produce. I want the serialiser to read as one flat table of field names and their JSON values. The output must stay exactly the same: same keys, same order, same separators, shortest round-trip numbers, and null for non-finite doubles. This is part of a wider tidy-up of the step-record code.

Right now StepRecordToJson builds its text through a local Fields class. Add(name, json) appends either "{" or ", " followed by the quoted name, ": " and the value, and Close() appends the closing brace. A second overload, Add(name, int), runs every integer field through std::to_string after converting it to int. Three helpers sit beside it. Number writes a double with std::to_chars, or "null" when the value is not finite. Letter turns a char into a JSON string, using an empty string for a zero char. Layout writes the four channel counts as a bracketed list by looping over them.

None of this is broken, but the indirection gets in the way of reading it. The class exists only to manage a separator, and the int overload hides a conversion at every call. The helper names also describe the field rather than the format. I plan to replace the class with a const vector of name/value pairs, one line per field in the current order, then join them in a single loop with the same "{\"" / ", \"" prefix and "\": " separator, and append "}" at the end. Since the ordering and punctuation match, the output string should be byte-for-byte the same.

I could keep Fields and just rename things, but the pair table puts the whole schema on one screen with nothing in between. A string stream would work too, but it brings its own float formatting, which is the very thing to keep out of this code. Inside the function I bring std::to_string into scope so the integer entries stay short. I rename the helpers for what they emit: OneCharacter for the char-as-string, Real for the double, and Counts for the fixed four-element array. Counts can list all four elements directly, because the std::array size is fixed at 4.

One subtle point is that the integer fields no longer pass through int. Each now goes to whichever to_string overload fits its declared type. For small integer types this probably makes no difference because of promotion. I need to check the field types in StepRecord, though. If any of them is a floating type, to_string would print fixed six-decimal text where it used to print a truncated integer. I also need to check irradiationDate.Value: if it is an unsigned type wider than int, the old cast could have produced a different number. Real keeps the same rule, null for NaN and infinities and shortest round-trip digits otherwise. I am shrinking the buffer from 64 to 32 bytes. The longest shortest-form double, something like a negative subnormal with an exponent, fits in that comfortably. Like the old code, Real does not look at the to_chars error code.

Nothing else needs to change for this file. The related work in the builder and the operation preparer, moving argument reading and profile warnings into shared pieces, is separate and does not touch the JSON format. The new <utility> and <vector> includes cover the pair and the vector.

Tests should pin down the exact string for a default record and for one with every field set. That includes a zero char and a non-zero char for the letter fields, a NaN and an infinity in exposure or doseRate (each should print null), a value like 0.1 that must come out as "0.1", and a distinct count in each of the four channel-layout slots. Comparing against the string the current code produces is the clearest guard.